A wide-string column placed right after a short column (say a one- or three-character char column) can begin at an odd byte offset in the record buffer. Wide memo BLOB data can also sit at any byte. The dataset reads that text by treating the bytes directly as an array of char16_t, which is misaligned and can misbehave on some targets. Wide strings and wide memos should read back correctly no matter where in the record or BLOB buffer they start.

Today NarrowWide takes a const char16_t* and walks it until it reaches a zero unit or maxChars, then builds a u16string_view over the same memory and passes it to TQLMCollation::Narrow. Both callers cast their buffers to char16_t* first. In FromEngineValue for bftWideMemo the source is value.Data(). In ReadBlob it is bytes.data() from a std::string. Neither pointer is guaranteed to be 2-byte aligned. A wide field that follows a char column of odd width starts at an odd offset, so dereferencing it as char16_t is undefined behaviour. The file already has a Load<T> helper that reads a value out of raw bytes, so I will reuse it instead of adding new alignment handling.

I plan to change NarrowWide to take const void*. It will read each unit with Load<char16_t> at offset i*2, stop at the first zero or at maxChars, and copy the units into an owned u16string before narrowing. The result stays the same: text stops at the first NUL or the character limit, whichever comes first. Both callers then pass their raw pointers with no cast, and the character counts stay as DataSize()/2 and bytes.size()/2. The test should put a wide-string column after char columns of widths 1 through 4, so both odd and even start offsets are covered. It should store non-ASCII text such as "Größe", close and reopen the dataset, and check that the value reads back the same.